When the host transport starts in the middle of a song, rather than at the song's beginning, it is unclear where a multi-bar sequence's step 0 should fall. This matters most when the song changes meter, for example from 4/4 to 3/4. The wanted behaviour is that step 0 lands on the downbeat of the bar that contains the start position. From there the sequence advances bar by bar. This should hold whether or not the host reports bar-start positions. Today the meter-change tests only ever start the transport at sample 0, so this case has no coverage.

The meter-change fixture's `start` helper always places the transport at sample 0 and leaves `played` wherever it was. Every scenario therefore begins on the song's first downbeat. That is a position where the bar the transport starts in and the song's first bar are the same. A bug in how the processor anchors step 0 when playback begins mid-song would never show up. I want `start` to take an optional start sample that defaults to 0, so existing tests stay unchanged. It should set `played` to that sample as well as calling `place` with it, so the sample counter the tests loop on matches the transport position.

The new test needs a parameterised case over `reportsBarStart`. When the host gives bar lines, the fourThenThree song puts a 3/4 downbeat at quarter 11, with later downbeats at 14 and 17. Starting at quarter 12 puts us one quarter into that bar. A 3/4 step is three quarters of a sixteenth, so one quarter note is about 5.3 steps, and step 5 should be playing at 12. Step 16 should be playing at 14, the second bar of a two-bar sequence. Step 0 should be back at 17. When the host gives no bar lines, the processor probably counts 3/4 bars from the song's start, so 12 is itself a downbeat. The expected steps are then 0 at 12, 16 at 15, and 0 at 18. Setting "sequenceBars" to 1.0 picks "2 Bars", which gives 32 steps.

For each check, the test plays samples until `played` passes the quarter note, then reads `currentStep`. It should pin the exact step at the start, on the next downbeat, and on the wrap back to 0. That catches both an anchor taken at the start sample itself and an anchor taken at the song's first bar. Whether the processor already behaves this way still needs a look once the tests run. If it doesn't, the step anchoring on transport start is what has to change.